Every refresh of the chart adapter copies the whole history (values, cell kinds, row labels and all settings) and compares it with the copy from the last refresh, just to find out whether anything changed. On long histories that copying and comparing costs far more than it should. Feeding cell data and row labels also forces callers to build a QString for each cell. I want an unchanged refresh to be cheap, whatever the size of the history. I also want data and labels to be passed without building a string per cell. Behaviour must stay the same: same plot, same recorded operations, and existing QString callers still work.

Today refresh() decides whether to redraw by building a Drawn snapshot through settingsToDraw(). The snapshot holds the chart type, the pen width, full copies of values_, cells_ and labels_, the limits, the marker row, categoryAuto and the two division settings. refresh() compares it with drawn_ through the defaulted operator==. So every refresh copies and compares three vectors whose length is the row count, and the copy of labels_ allocates a new vector of labels. The per-cell setters add to the cost. setData and setRowLabel take a const QString&, and they call record() with that text even when nothing is being recorded.

I will replace the snapshot with a single changed_ flag that starts out true. Each setter sets it only when the stored state really differs from what it had. For values and cells, a small setCell helper compares the old cell and value with the new ones. setRowLabel compares the stored label with the incoming view and returns early if they match, so an unchanged label is never copied again. I prefer this to a cheaper snapshot, such as a hash, because the setters already know exactly when something changes, and a flag costs nothing at refresh time. setData and setRowLabel will take a QStringView, and inline QString overloads keep existing callers compiling. parseDecimal gets the same treatment. The text is converted for record() only when recording_ is on. A decimalText overload that writes into a caller's char16_t buffer lets callers format numbers without allocating.

Other parts have to change too. Every member that was in Drawn needs its setter to update changed_. I still need to check the limits and marker-row setters and finish the division-per-tick one. refresh() must clear changed_ after it draws, and anything that used to reset drawn_ must now set changed_. Some edge cases: setRowCount with the same count is not a change. Clamped inputs such as pen width and divisions are compared after clamping. A NaN value always compares unequal, so it keeps forcing a redraw, which is what the old vector comparison did as well.

Tests should pin down the following. A second refresh with identical input leaves the plot untouched. Re-sending the same data, gap, no-sample or label does not count as a change, while any real difference does. Recorded operations are unchanged when recording is on. The QString overloads behave exactly like the view versions.